TCP/IP discovery listens for replies for one fixed window counted from when the requests go out, then stops. A module that answers a little after that window, for example on a busy network or when many modules reply one after another, is never reported. Enumeration should keep listening while replies are still arriving and end once it has heard nothing for that same quiet time. It also needs a firm upper bound, so that a module that never stops answering cannot hold the caller indefinitely. Stray datagrams that are not replies should not prolong it.

Today `enumerateTcpip` sets one deadline, `kListenMs` after the requests, and loops on `receiveDatagram` with the time left until that deadline. Any return other than `aErrNone` breaks the loop. A datagram that `parseReply` rejects is skipped, and a false from `reporter.report` ends the loop. So the window is fixed. A reply that lands at 2100 ms is dropped even when more modules are still answering. The cause is simply that the deadline never moves.

I want a quiet window that starts at the requests and starts again after each reported reply, plus a hard cap measured from the requests. The wait handed to receive is the time left until whichever of the two comes first. Only real replies restart the quiet window. Rejected datagrams must not, or junk traffic could keep it open up to the cap. I could patch the existing loop in place, but it is tied to the socket and the real clock, and then the timing could only be checked with live sockets and real waits. Instead I am pulling the loop out into a function that takes the limits, a `now` function and a `receive` callback. The callback says what each wait brought: a reported reply, some other datagram, nothing, or stop. `enumerateTcpip` supplies the socket side. It has to treat `aErrTimeout` as "nothing" so the loop checks the clock again, and any other error as "stop". I still need to confirm that `receiveDatagram` really reports a timeout as `aErrTimeout`. The new quiet period is counted from `now()` read after the reply arrives, not from the time before the wait. The default quiet time stays `kListenMs`, and the cap is 10000 ms.

A test with a fake clock should pin down the following. Silence ends at the quiet time. Replies 1500 ms apart keep listening going. A lone reply after 2100 ms is never taken. Steady replies are cut off at the cap. Junk does not extend the window. Stop ends listening at once.